The GUI keeps its own copies of the active-type and save-answer codes in a second header. These overlap with the core's constants and sometimes drift from them. The tests also pass bare numbers like 4, 6, 10, 16 and 7. There should be one set of named active-type and save-answer values that the window, the pages, the document and the tests all use. That way a code cannot mean one thing in the GUI and another in the core.

At present MainWindow uses the GUI enums ActiveType and SaveAnswer. Examples are ActiveDefaultDB as the database tab's fallback type, ActiveKeyMaps for the RC and system-parameter tabs, ActiveShareBank when it marks modifications, and SaveCancelled when the user backs out of a tab change. The document header defines a separate set of kActive* int constants. It also uses kActiveShareBank to test header_.FileType, which mixes a window's active type with a file-type code. Having two definitions is the root of the problem. I'm dropping the GUI enums and keeping the k-prefixed names, which the document header now brings in from a shared active-type header. MainWindow therefore switches to kActiveDefaultDb, kActiveKeyMaps, kActiveShareBank and kCancelled. SysParaPage gets the same treatment. isShareBank compares against the codec's KRX_FILE_SHARE_BANK, because it is asking about a file type. I'm deleting the LogoSizes struct from the document header. Anything that still refers to it needs a check.

The values have to stay the same. In particular, the database tab falls back to the default-DB type when dbActiveType() is zero. Any other code that still names the old enumerators has to move over as well. The tests should swap literals for names: kActiveUserDb for 4, kActiveDefaultDb for 10, kActiveTvLogo for 13, kActiveKeyMaps for 16, and KRX_FILE_WHOLE_FLASH for 7, which touches no flag. They should still check that a share bank sets both flags and that a key-map edit sets only the share-bank flag.